When a screen holds more than one list, the test driver's row commands by index path (choose a row, delete a row, scroll a row into view) only work when exactly one table is on screen. Otherwise they fail, and nothing lets a script say which list it means. Typing into a field that already holds text also adds to what is there instead of replacing it, as a person refilling a form would. Row commands should be able to name a particular list, and a field should be refillable in a single step.

Right now scrollRowIntoView(IndexPath) collects the shown tables itself and fails when there is not a single one. chooseRow by index path takes either the only table or a By matcher, and deleteRow by index path takes only the only table. A caller such as the command runner has no way to pass a table it has already picked, and no way to list the tables so a person can pick one. I'll keep the single-table overloads and have them find the one table, fail when the count is not one, and then call new overloads that take a TableView. I'll also expose tables() in screen order. The runner can then turn "row 2 of list 3" into a real table, and when the list is not said it can show each list by the rows it prints. The new overloads need a null check, and a test should cover an index past the number of tables and a screen with two tables.

For typeOver I'll reuse startEditing, select the whole current text with a UTF‑16 length, and then go through typeInto, so the delegate still sees each key and the first key replaces the selection. The editing view is either a TextField or a TextView. The failure rules stay the same as type: it returns false when the delegate refuses keys and throws when editing never starts. A test should check that non-ASCII prior text is replaced completely.